The check on format specifiers in the fuzz harness is too weak. It only requires that the scanner finds no more placeholders than the parser does. It should also confirm that the scanner's placeholders appear in text order, each at the spot where its raw text stands. It should also confirm that no percent sign is counted twice across placeholders, running signs and doubled signs. Without this, bad offsets or double reads slip through.

Right now formatSpecifiers compares the number of scanned placeholders against FormatSpecifiers::parse(bytes).size(). That catches only a scanner that invents extra placeholders. It says nothing about where each placeholder sits. A placeholder with a wrong range, an overlapping range, or a raw string that differs from the bytes at that range would pass. The check also leans on a second parser agreeing, when the input bytes themselves can serve as the reference.

I'll walk the placeholders instead and track the end of the previous range. Each range must start at or after that end, must end within bytes.size(), and the substring at start with length() must equal specifier.raw. That gives order, no overlap, and a correct location all in one pass. For the counting, I'll bound placeholders, plus runningSigns, plus twice doubledSigns, by the number of '%' in the bytes, which needs <algorithm> for std::count. The bound is ≤ and not ==, since a placeholder's raw text may contain more than one percent sign. The escapes check after this stays as it is.